The restore-point step writes its log lines through the process-wide log. The rest of the installer is moving to a per-run journal passed in explicitly. Beginning and committing a restore point should log into the journal of the run that asks for it, the same way the other steps now do. Callers and tests can then see and control where the log goes.

Right now BeginRestorePoint and CommitRestorePoint take only their inputs and the point. Inside, they call LogTextW, LogOk, LogFailed, LogFormatW and LogText with no target, so they write to whatever log is global. Other steps are already being converted to an explicit Journal: folder rights and batch requests carry a Journal pointer in their input structs, and the install stages hold run.journal. That leaves this header as one of the remaining global writers. I'll pass Journal& as the first argument instead of adding a field to RestorePointInputs. CommitRestorePoint has no inputs struct to hang it on, and a reference can't be null. The header needs to include records/journal.h.

Both call sites have to change: RestorePointStage and RestorePointCommitStage pass run.journal. The test builds its own Journal and starts, copies and ends the working log on journal_.log. It should still check that "Creating restore point...OK" shows up when the point begins, or that the failure reason is logged when it doesn't.